Passing `--serve` to the run command currently fails with a message saying the binary was built without the `serve` feature and should be rebuilt with `--features serve`. That advice is misleading, because this program has no local API or web interface under any build. When `--serve` is given, the message should say so, naming the option and its address, and should point users to the console or to the `output.live-pgn` and `output.jsonl` files for following a run. This refusal should come before any override error. `--concurrency 0` and `--max-threads 0` should be refused with messages that name the option and ask for at least 1. No refused invocation may create the output directory.

Today, when the run command gets both a bad `--affinity` and `--serve`, the affinity error is reported first. With `--serve` alone, the message is about a missing build feature. Users are told to rebuild for something that does not exist, and a mistyped override hides the more basic problem that serving is not offered at all. I want the `--serve` check to run first. Its message should quote the option and its address and explain where a run can be followed instead. It is the same whether or not other overrides are wrong.

Each override error should name the option it belongs to. The affinity and engine-priority messages stay as they are. Zero for `--concurrency` or `--max-threads` needs its own refusal, "give at least 1", with a short hint about what the number counts: games at the same time, or engine threads at the same time. I'd rather reject zero up front than let it reach scheduling, where it probably means nothing runs or something divides by it. I still need to check where these overrides are parsed and whether the spec file's own `concurrency` value goes through a separate check.

In the test, the combined case becomes a check that `--serve` wins, with the exact message compared. Affinity then moves to a call of its own. I also add cases for `--concurrency 0` and `--max-threads 0` with their full message text, and `--serve` alone must give the same message as the combined case. The final assertion stays: across all these refusals, `vantorelle-out` is never created. So every check has to happen before anything touches the filesystem.